The "Search for Emus" window, along with the setup tools and setup page, is built directly on the concrete main window. It reaches into that window for paths, the catalog, the settings store and the prompter, and it parents and positions itself on it. Because of this, the window cannot be created or tested without the whole main window, and every service it uses passes through that one class. What I want is for these setup dialogs to depend only on a narrow host interface. The search behaviour, drive selection, messages and placement should stay exactly as they are for the user.

Right now SearchEmuWindow stores a MainWindow& and calls host_.paths(), host_.catalog(), host_.store() and host_.prompter() directly on it. openEmuSearch takes ownership through host.own() and places the window with openOver(w, &host, false). It also finds an existing instance by comparing the window's host() against the one passed in. That ties a small dialog to the full main window class. The same coupling shows up in SetupTools and SetupPage, which take a MainWindow& too.

My plan is to have these classes take a Host& from ui/host.h. Application services are reached through host.session(), which supplies paths(), catalog(), store() and prompter(). The QWidget used for parenting and placement comes from host.mainWindow(). Ownership becomes the free function own(host, ...) instead of a MainWindow member. I prefer this to the alternative the code itself suggests, which is to forward each accessor on the new host interface. Forwarding would keep the host growing with every service. Routing everything through session() puts the data services in one object and leaves Host to handle UI concerns only. The constructor, search() and collect() each get the same mechanical substitution. The header's forward declaration, the constructor signature, the host() accessor, the host_ member and openEmuSearch all change from MainWindow to Host.

Since openEmuSearch compares &s->host() == &host, the same Host object has to be passed on every call. SetupPage passes its host_, which is a reference, so the identity check should still hold. If anything ever wraps the main window in a fresh Host per call, it would open duplicate windows. The dedupe also still relies on the window being a top-level widget, so own(host, ...) has to keep the parenting behaviour that host.own() had. That needs a look when I write own(). The search logic itself doesn't change: the early return while running, the inform on a failed start, and registrar_ being built from the store.

A test should open the search through a stub Host and check the following. A second openEmuSearch with the same host returns the same window and resets the counters. A failed startSearch sends its message through the session's prompter. The drive combo is filled from the session's paths, with the install folder's drive as the current selection. Everything needs to compile against Host without including mainwindow.h.